The memory measurement only reports one total for the whole process tree. When that total is high, nobody can tell which process is responsible, for example which helper subprocess type it is. A per-process breakdown should print next to the existing figures so memory growth can be pinned down.

Right now processTreeKb walks every pid in processTree(root). For each one it takes Pss from smaps_rollup, falls back to VmRSS from status when Pss is negative, clamps at zero and adds it to the total. Only the sum comes back, so the detail per process is lost. I want one stderr line per process, formatted as "pss_mb", then the executable's file name, then any "--type=" argument, then the value in MB. Chromium-style helpers share a binary and differ only by that argument, so without it the lines would look the same. I get the name and type by reading /proc/<pid>/cmdline and splitting it on NUL. If several arguments start with "--type=", the last one wins.

Printing to stderr keeps the function's return value and signature unchanged, so callers stay as they are. A process can exit partway through the walk. Then cmdline is empty and the name comes out blank, which is fine for a diagnostic. The printed value uses raw pss, not the VmRSS fallback, so it may show a negative value where the total used RSS. The file probably needs QFile and QFileInfo includes checked.